In the interpreter, a call like `a(F())` evaluates the arguments after looking up the variable. If `F` reassigns `a`, for example to a number, the indexing or the object call then acts on a stale or changed value. That can misbehave instead of reporting an error. I want a clean "Type mismatch" error when the array has been replaced, and a default call that still goes to the object that was there when the lookup happened.

In eval_call, I take a reference `held` to the variable's value and check `held.is_array()` or `held.is_object()`, and only then call eval_args. Argument evaluation can run user functions that assign to the same variable, so the check is out of date by the time I use `held`. In the array branch, index() then treats a value that may no longer be an array as one. In the object branch, I call `held.as_object()` again after the arguments run, so if the variable now holds a number there is no object to call.

For the object case I copy the ObjectRef into a local before evaluating the arguments. The default call then goes to the object that was looked up, which is probably what VBScript does. For arrays I add an `is_array()` check at the top of index() and raise err::kTypeMismatch. Re-checking the type there is simpler than copying the whole array, and it also covers any other caller of index(). The tests should pin down both outcomes: `x = a(F())` where F sets `a = 5` gives "ERR 13: Type mismatch" on that line, and `P d(G())` on a Dictionary that G overwrites still succeeds and prints an empty result.